Today the text writer writes any line, however long. A resource set (or other text file) can therefore be saved with a line longer than the text reader accepts, and that file then cannot be read back. Saving should refuse such a file rather than produce it. The existing target should stay as it was, and the user should be told which name was too long, not given a system error.

Right now WriteString writes LineBytes(text) plus CRLF, and WriteRaw writes the text plus CRLF, with no check at all. TTextReader rejects a line longer than TextMaxLine, where that count includes the line end. So the writer can produce files that its own reader refuses. I want one size test shared by both writers. A line fits when its byte size plus 2 is at most TextMaxLine. For WriteString that size has to be the size of the LineBytes output, not of the UTF-8 source. A line that does not fit is not written, the writer sets TooLong, and it abandons the safe file. Commit then returns false, so the target is left untouched. I could have truncated the line or let the reader accept longer lines instead, but truncating silently corrupts names, and only failing keeps the writer and reader consistent.

Both write methods now return bool, and LineTooLong() lets callers tell this case apart from a system failure. Error() stays 0 here, and I'll note that in its comment. ExportResourceSet uses this to record the first name that was too long and to build a LineTooLongText message. Other callers of WriteString and WriteRaw probably still need a look. A test should cover both sides of the limit: a line whose byte length plus 2 equals TextMaxLine is written, and one a byte longer makes Commit fail and leaves any existing file unchanged.